KORVEX_StopPlay can block for a long time when the stream is in the middle of connecting. A connection attempt in progress is waited out, which means up to 1000 ms on TCP and 3000 ms on UDP. This is too long for a UI thread or a quick channel switch. Stopping should be prompt whatever the stream is doing. The only exception is a host-name look-up that cannot be interrupted. The header should state the new guarantee and any new way StartPlay can fail.

Today the StopPlay comment promises a return within about 50 ms plus the last callback, because pauses and waits for data already watch the stop. The exception is a connection attempt in progress, which is waited out for at most 1000 ms on TCP and 3000 ms on UDP. The gap is that the attempt's wait does not watch the stop at all. My plan is to make the connection wait stoppable like the other waits. To do that, the socket probably has to exist before the receive thread starts, so that a stop has something to act on. That gives StartPlay a new failure case when a socket cannot be had, and its comment has to say so. I prefer this to shortening the attempt timeouts, which would only shrink the delay and make flaky networks fail more often. A host name look-up still blocks and cannot be cut short. A dotted address needs no look-up, so the comment distinguishes the two. I'm loosening the bound to about 100 ms to leave margin for the added check.

A test should point the stream at a listener that drops SYNs, so an attempt hangs for its whole wait. It should stop at the attempt's start, its middle, and 200 ms before its end, on both transports. Each stop must take under 150 ms. The recorded events must be exactly event 0 and event 1, with nothing after the stop. Before stopping, the test should assert that event 1 has not yet arrived, so it knows the attempt is really still hanging.